The bridge hands code checks only PATH and TMPDIR. Checks now need to find the Go build cache the way the Go toolchain does, and to pass the caller's locale to checked code, so GOCACHE, XDG_CACHE_HOME, HOME, LANG and LC_ALL must reach them too. The bridge also holds API keys in its environment. Other processes of the same user should not be able to read its environment or memory.

Today main builds RunEnvironment from four values, the two API keys plus PATH and TMPDIR, through a local getenv lambda that turns an unset variable into "". RunEnvironment now has gocache, xdg_cache_home, home, lang and lc_all after tmpdir. I fill them in that order from GOCACHE, XDG_CACHE_HOME, HOME, LANG and LC_ALL. The initializer is positional, so the order has to match the struct exactly. An unset variable stays empty. The executor then decides what an empty value means: "/tmp" for TMPDIR, and LANG and LC_ALL passed on only when set. How RunOneShot maps these fields onto CodeExecEnv still needs a look.

At the very start of main I call prctl(PR_SET_DUMPABLE, 0), before anything else runs. I could trim the environment instead, but the keys have to be read from it, so switching off dumpability is the direct route. It is Linux-only and its return is ignored, which fits the existing Linux-specific process code. A test should show that each new variable, set or unset, reaches the code-execution environment unchanged. If feasible, it should also check that /proc/self/status reports the process as not dumpable.